In the record list, a selected row is drawn in full highlight colour whether or not the list has keyboard focus. A keyboard user tabbing around the window cannot tell if keys go to the list or somewhere else. The selection should stay visible but look clearly muted when the list is not focused, and full strength only while it takes keys. Also, some cells carry a note of their own explaining what their text (an ID) means. Hovering such a cell should show that note as its tooltip.

Today ListCellDelegate::paint copies the style option, clears State_HasFocus so no focus frame appears, fills the cell with FillCell using the selected state, and hands off to QStyledItemDelegate. Nothing depends on whether the view holds focus, so selection looks the same either way. Qt's Active/Inactive colour groups might already differ by style, but that follows window activation, not widget focus, so I can't rely on them. When the cell is selected and the view (taken from option.widget via qobject_cast) lacks focus, I'll blend the active Highlight with Base at a 0.35 share and put that into both the Active and Inactive groups. HighlightedText becomes the plain Text colour of each group, so the text stays readable on the pale fill. If option.widget is not a view, I leave the colours untouched.

FillCell still gets only the rect, the row, the selected flag and the dark-mode flag. Whether it reads the palette or paints its own colours needs a look, since if it ignores the palette the muting won't show for the fill it draws.

For tooltips, helpEvent currently builds its tip from the cell's own state. The model now can answer a note per cell, probably through Qt::ToolTipRole. Before the existing logic, I read that role, and if it's non-empty I show it with QToolTip::showText anchored on the cell's visualRect in the viewport and return true. Empty notes fall through unchanged. A test should check a selected row's highlight differs with and without view focus, and that a cell with a note gets exactly that tooltip.